RTF tables come in looking unlike they do in word processors. Double, dotted and dashed borders all turn solid. Row-level border lines get drawn where word processors draw none. Per-cell padding and percentage shading are ignored. Tables sit too far right. Row heights are lost. A horizontally merged cell gains a stray blank line. A table nested inside a cell is not kept as a table.

Imported documents should look as they do in the word processor that wrote them. Saving them back should preserve these details, so that a round trip does not slowly damage a user's tables.

Today `ApplyBorder` only distinguishes a line from no line, so every border becomes `BorderStyle_Solid` whatever `b.style` says. `CellFormat` fills any side a cell leaves open from the row's `\trbrdr*` borders, choosing between outer and inside-vertical by the `first`/`last` flags. Padding comes only from `row.padding` or half of `row.gap`. The background is `def.background` alone. The table's left margin is the first row's `def.left`. Word processors behave differently. They write the row borders beside the cells' own and never draw them. They honour `\clpad*` per cell. They mix `\clshdng` into the background. They place the table by its last row, with the cell text at `\trleft`, so the edge sits one left padding further out.

For borders, I'll map the double, dotted and dashed styles onto Qt's styles. A double line is two lines of the given width with the same room between them, so its total width is three times `b.width`, with a floor of 3. The writer then has to divide by three when it turns a double border back into `\brdrw`. I'll drop the row-border fallback entirely rather than refine it. Keeping it is exactly what produces lines that word processors never show.

Padding needs a small resolver that takes the cell's own value, then the row's, then half the gap on the left and right only. A length whose unit is 0 counts as absent, which matches how word processors treat `\trpaddf*0`. The cell's padding arrays are probably filled by the reader with `\clpadl` as the top and `\clpadt` as the left. I should check that, because the writer side has to emit them swapped the same way. Shading mixes the pattern colour (black by default) into the background (white by default) by `shading/10000`, rounding each channel. A shading of zero or less leaves the background untouched, including an invalid one. The table margin becomes the first edge minus the last row's resolved left padding. The writer adds that padding back when it computes `\trleft`.

For horizontal merges, a joining cell's content is appended to the merged cell. The empty paragraph that every `\cell` produces then adds a line. I'll skip a joining cell's content when all of its paragraphs are empty, but keep it if it holds text. Row heights go onto the table format as a list, and only when some height is nonzero. The writer emits `\trrh` from that list.

Nested tables are the larger piece. Cells are only turned into Qt cells at `FlushTable`, so a nested table can't be emitted as it is read. I'll make `AddParagraph` take a depth in place of `inTable`. Paragraphs at depth 2 or more collect into a nested cell and row. `\nestcell`/`\nestrow` close them. As soon as anything returns to depth 1 or ends a cell or row, the collected rows go into the open cell as a placeholder paragraph holding a shared pointer to the table. `IsEmpty` must treat that paragraph as non-empty. `FillCell` emits it with `EmitTable` and reuses the following block. For that to work, `EmitTable` takes the cursor and a `nested` flag. A nested table starts where its cell's text does, so it gets no padding shift. The `needBlock_`/`firstParagraph_` resets move into `FlushTable`, because they describe the main flow and a nested table must not touch them.

Tests should pin down the following. With `\clpadl90` and `\clpadt150`, the top padding is 90 and the left is 150 twips. A row bottom padding with unit 0 yields 0. The right padding falls back to the 108 gap. Shading 2500 with pattern blue gives (191,191,255). A double border of width 15 comes out at 3 units. The left margin equals `(1440-108)/15`. Row heights are stored as {600}. A merged cell with an empty joined paragraph keeps a single block.